The helpers that drive external tools in this test code can hang or mislead. When a tool such as xdotool stalls, the process is left running past the wait. Callers also cannot tell whether a tool failed. Tool runs should be bounded in time and should report plainly whether they succeeded.

Right now toolOutput starts a QProcess and calls waitForFinished(30000), but it ignores the result. If the tool is still running after the timeout, the process goes on and the function returns whatever output there is. Nothing tells the caller that the run failed. xdotool uses QProcess::execute, which blocks until the process exits with no time limit at all. So a stuck xdotool can hang the whole test. Its return value also runs together crashes and nonzero exits, which are different ways to fail.

I'll give toolOutput an optional ok out-parameter. It is true only if the process finished within the timeout, exited normally, and returned exit code 0. If the wait times out, I kill the process. Then I'll make xdotool go through toolOutput, so both paths share the same timeout and the same idea of success. The parameter defaults to nullptr, so existing callers still compile, though they are probably worth a look to see whether they should check ok. A test should pin down three cases: a hanging command reports failure and does not outlive the wait, a nonzero exit gives false, and a normal zero exit gives true along with its output.